When an HNSW search runs while a rebuild elsewhere moves nodes to new slots, the result pass can pair a node's distance with the wrong record. The distance is computed from the vector at one slot. The result then re-reads the node's slot, which may by then point somewhere else. The hit can come back with a score that does not belong to its record, or it can be dropped. Each result should use the record whose vector was actually scored, even if the node has moved since.

Right now `searchLayer` scores nodes in blocks through `distancesOf`. That function reads each node's slot, drops any node whose slot is out of range, prefetches the vector, and returns `kept` indices and distances. The slot it read is then thrown away. Later, the segment's search loop over `ws.layer` loads `g.node(pr.node)->slot` again with a relaxed atomic load, checks it against `g.slotLimit`, and fetches `recordAt` for that slot. If a rebuild moves the node between those two reads, the distance belongs to one vector and the record to another.

The fix is to keep the slot that was read at scoring time and carry it through to the result pass. `distancesOf` gets an optional `slotOut` array, so it fills `slotOut[k]` with the slot it used for each kept node. The default is null, so other callers, probably `greedyDescend` among them, need no change. In `searchLayer` I add a stack array `slotOf[kMaxBlock]` next to `kept` and `dist`. I record the slot into a per-node array in the workspace whenever a pair goes into the heaps, both for entries and for admitted neighbours. Neighbours that fail the admission test are not recorded, because they never reach `out`.

I could return the slot inside `Pair` instead. But `Pair` is pushed through both heaps and copied around, and it is probably used elsewhere too. A per-node array indexed like `marks` leaves `Pair` and the heap code alone, and the segment can look up `ws.seen[pr.node]` directly. `Workspace::prepare` has to grow `seen` alongside `marks`. `searchLayer` also clamps `bound` by `ws.seen.size()`, so a node index below `bound` is always in range for both arrays. Stale values in `seen` from earlier searches are harmless: the loop reads `seen` only for nodes in `ws.layer`, and the search just overwrote those entries.

The segment drops its own slot reload and the `slotLimit` check. A slot stored in `seen` already passed the bounds filter in `distancesOf`, so `recordAt(ws.seen[pr.node])` gets a slot that was valid when it was read. The existing check that the record names the node back still catches a record that a rebuild changed in place; I should confirm it still runs after this lookup. The header comments for `distancesOf` and `searchLayer` need rewording. The note that `bound` must not exceed `ws.marks.size()` goes away, since `searchLayer` already clamps it.

A test should score a node, move it to another slot before the result pass, and check two things. First, the returned record is the one whose vector was scored. Second, the reported score matches that record. A second test should check that ordinary searches with no concurrent rebuild return exactly the same results as before.